Looking up a required or optional key in a dict that a caller passes in can run Python code without our bookkeeping for Python code knowing about it. Today only dict subclasses are treated as risky. A plain dict can be risky too: if it holds a non-str key whose hash matches the name being looked up, that key's `__eq__` runs. The key-presence check is not guarded at all, even for subclasses.

Both the presence check and the item fetch should handle every case where a lookup can run Python code. The common case, a plain dict with only str keys, should stay as cheap as it is now.

Right now `item` takes the direct `d[key]` path whenever `PyDict_CheckExact` holds. Only a subclass goes through `python_code` with a `py::str` key. `has_key` never goes through `python_code`; it calls `d.contains(key)` every time. Looking up a str in a dict compares it against every stored key whose hash matches. If that stored key is a str subclass or any other object with its own `__eq__`, that comparison runs Python code. That code then runs outside whatever `python_code` does around it, which is probably thread and gate accounting. So the missing case is an exact dict whose keys are not all exact str.

I want one predicate that both lookups share. It says the direct path is fine only when the dict is exact and every key is an exact str. Scanning every key with `PyDict_Next` on each lookup would make every access O(n). Instead I read CPython's own record of the key table kind. Every kind other than the general one holds only exact unicode keys, so reading that one byte answers the question in constant time.

Reading the byte depends on where the interpreter keeps it. I take it at `sizeof(Py_ssize_t) + 2` into `ma_keys`. I check that offset once, in a function-local static, against two dicts whose kinds I know: one with only str keys and one with a str key and an int key. If either gives the wrong answer, I never trust the byte and fall back to the scan. A wrong layout then costs speed but never correctness. The scan rejects str subclasses through `PyUnicode_CheckExact`, because they can override `__eq__`.

When `has_key` takes the guarded path, it calls `PyDict_Contains` inside `python_code`, maps -1 to `py::error_already_set`, and treats 1 as found. `item` keeps its existing guarded path and only switches to the new predicate. A test should build an exact dict that holds a key object whose `__hash__` equals `hash("name")` and whose `__eq__` runs Python code. It should check that both the presence check and the fetch go through the guarded path, and that an exception raised in `__eq__` reaches the caller. The test should also cover a dict with only str keys and a dict subclass.